Several of the Qt test sources no longer match what the project's clang-format setup produces. Running the formatter over them rewrites the initializer table, the data-driven `QTest::newRow` rows and a few long expressions, so any formatting check or a contributor's format-on-save creates unrelated churn in review. The test sources should be left exactly as the formatter wants them. Test data, row names and the expected byte sequences must stay the same, because this is a tidy-up only and must not change what any test checks.

In this test file, `InitializeTable` is a `QStringList` of fourteen control names packed several to a line. The `_data` function builds rows with `QTest::newRow(...) << control << expected`, each on one line. The UDF download test builds its `expected` byte array by concatenating four pieces, with the last `hexBytes("1B 40")` wrapped onto a continuation line. All of this compiles and means the right thing, but the formatter lays it out differently, and the sibling test files show the same drift. There, `ramDefine` is a one-line function body, and several `newRow` chains are broken at different points from where the formatter now puts them.

The cause is probably a change in the clang-format version or configuration that the project uses, and these files were last formatted under the old rules. I cannot pin that down from the test code itself. What I can see is the layout the formatter now wants. It breaks between two adjacent string literals in a `<<` chain, so every two-literal row splits into an aligned pair. It does not bin-pack a braced list that overflows, so the table becomes one name per line aligned after the brace. It prefers breaking right after `=` so the whole right-hand side fits on one line. And it no longer keeps short function bodies on a single line.

I could hand-tune these lines, or add `// clang-format off` guards around the data tables to keep the compact layout. I would rather not. The guards spread exceptions through the test suite, and the compact two-literal rows are exactly what the formatter refuses to keep. The simplest outcome that stays stable is to run the configured formatter over the affected test files and accept its output wholesale. Then the next run is a no-op. The split rows are a bit taller, but they still read as name/expected pairs because the `<<` operators line up.

The edge cases are about not changing meaning while whitespace moves. The `InitializeTable` entries must stay in the same order and keep their spelling, including odd-looking names such as `MagunifiedList` and `InterNationalFontList`, because they are matched against control names elsewhere. Each `newRow` must keep its tag and its two values. The loop that adds the four `UserWindowRegistCheck_%1` rows stays as it is. The `expected` concatenation for the UDF path must keep its order: the `1F 28 65 01 49 4E` prefix, then `fontFileCommand()`, then `1F 28 65 02 4F 55 54`, then `1B 40`. Otherwise `QCOMPARE(m.module.received(), expected)` would check something new.

Nothing outside the test sources should need to change. The other reformatted test files are part of the same pass and should be done together, so the tree is formatted consistently in one step. It is probably worth checking whether any other sources in the project drift the same way, so I don't end up with a second cleanup later.

For verification, two things should hold. First, running the formatter again over these files should produce no further edits. Second, every data-driven test should produce the same set of row names and pass exactly as before. That shows the reflow touched only layout, not the table contents, the row data or the expected byte sequences.